The sidebar's event list hides two things people want at a glance: how each app ended (crash, killed and so on) and when it closed. Today a row shows only the app, the cause and the confidence, and VoiceOver-style readers hear just that. Rows should show the end state and a compact closure time: the clock time for today, the weekday and time within the past week, the short date before that, always in the user's locale. The confidence filter should also behave and announce itself as a proper single-choice radio group, so assistive technology and the arrow keys work as expected.

Right now EventListModel gives each row an app name, a cause, a confidence and an event ID. Its accessible text reads "Files, Killed: memory pressure, Confidence Low". So a screen-reader user never hears whether the app crashed or was killed, or when. Sighted users get no timestamp in the row either. The model also skips a reset when only a feedback rating changes, because nothing drawn changed. That rule has to grow once the end state becomes something a row draws.

I plan to add two roles to the model. EndStateRole exposes the diagnosis's core::EndState as an int. TimeRole exposes a preformatted string. The accessible text then becomes name, end state, cause, time, confidence, giving "Files, Crash, Killed: memory pressure, 2/28/26, Confidence Low". The delegate will draw the end state with a small mark, which is why the test pulls in the EndStateMark header. The popover rows get the same treatment. Their accessible name becomes "Sketch Pad, Killed, Killed: memory pressure, 2/28/26", and the tooltip pairs the end state with the cause. The two views have to agree on the time wording, so formatting belongs in one free function, closureTimeText(time, now, locale). Neither view should format it inline.

The reason to pass now and a locale explicitly, and not read the clock and QLocale::system() inside, is testability and determinism. The rules are these. The same calendar day gives the short time. Anything after that but less than seven days back gives the short weekday plus the time. Seven days or more gives the short date. A time in the future, from a clock set back, always gives the date. A weekday there would point at the wrong week. The boundaries need care. Nineteen hours before 19:33 is still the same day ("12:33 AM"). Twenty hours before is Friday. Exactly seven days back falls to the date "2/21/26", while six days back is "Sun". German formatting must give "Fr. 23:33" and "29.01.26", so I will rely on the locale's short formats and not hard-code patterns.

Because TimeRole is relative to now, a row's text can go stale while the window stays open. For this change I will accept that the time is computed when data is read. The reset rule must now treat a changed end state as a visible change. Changing events[0].diagnosis.endState has to trigger a model reset, while a rating change still must not. The model-tester test pins both.

The confidence filter is currently a row of buttons. Accessibility sees them as plain buttons, and the group has no name. I want their parent to report the Grouping role with the name "Confidence" and four children. Each segment should report RadioButton, be checkable, and start with only "All" checked. Clicking the chosen one again must keep it chosen, so the buttons need an exclusive group. The Right arrow should move the choice from High to Medium. That probably means handling arrow keys on the segments myself, since they are custom-drawn buttons and not QRadioButtons. I still need to check how the segments are built now.

The tests should cover the locale and offset table for closureTimeText, including the future-time and seven-day edges. They should check the new roles and accessible text, the reset on an end-state change, and the radio-group semantics. The radio check covers roles, names, exclusivity, re-clicking and arrow-key movement. The test window has to be shown and activated so that focus and key events are delivered.